Exporting a take's timeline gives editors only one XML file, so anyone who wants every camera angle of a take together has to assemble it by hand. Each take should also get a second timeline beside the first, named with an "_AllAngles" suffix. A failure to write one file must not stop the other, and each failure should be reported under its own file name. A timeline error must not hide the take's own recording error, and a successful re-export should clear an earlier timeline error. A start timecode that is not a real timecode should give documents that start at zero.

Today writeTimeline writes one file per take and reports through a written path and an error string. The tests check that path (for example "Tom & Jerry_Take_01.xml"), that a rewrite leaves only that file in the take folder, and that a failed write leaves an error and the intended target path. ApplicationManager::exportTimeline logs the one path and, on failure, replaces lastRecordingError with "Timeline: " plus the error. That overwrites whatever the take itself had recorded, such as the full disk that probably caused the timeline failure in the first place.

Now a second document is written per take, "<session>_Take_NN_AllAngles.xml", next to the first. One path and one error no longer describe the outcome, because one file can fail while the other succeeds. So writeTimeline will fill a list of TimelineFileWrite results, each with a path and an error, and its bool will say whether everything was written. I prefer this to keeping the two out-parameters and joining messages into one string. Callers and tests need to know which file failed, and the target path of a failed write still has to be reported, as the existing failure test expects. Both files are attempted regardless. That is what the "target is a folder" row will pin down: the main file cannot be written, but the all-angles file still appears. The other failure rows, a missing folder, a folder that is a file, and a read-only folder, still leave nothing new behind.

In exportTimeline I log every result and collect the failures as "file name: error". Then I rebuild lastRecordingError around a fixed prefix, "Timeline not written: ". If an earlier timeline failure is in the string, I cut it off together with the "; " before it. A failure of the take itself therefore stays first, and a successful re-export removes the stale timeline complaint instead of stacking it. When the write fails, the prefix and the joined errors are appended after whatever the take said. The interface, the status and the command line's exit status probably all read this one field, so it has to stay coherent. The edge case is a prefix found at position zero, where the cut must not go negative; clamping with std::max handles it.

Timecodes need a decision. The textIsEscaped test feeds a start timecode that is not a valid timecode. With two documents, carrying that text into elements that must agree with frame numbers would give inconsistent files. So the documents start at "00:00:00:00" instead. The test's collected timecodes become three entries, all zero, where there used to be two copies of the input text. The escaping of names and URLs is otherwise checked as before.

The WAV writer's platform-specific sync code (fdatasync, fsync, _commit, with EINVAL tolerated) is moving into a shared syncFileToDisk helper that reports an error string. The timeline writer can probably use the same durability path for its files. WavWriter::syncToDisk keeps the same "Cannot sync to disk: " message but now takes the text from the helper. The exact errno handling inside the helper still needs a look to be sure it matches the old behaviour.

The tests should pin down several things. A write returns two results in a fixed order, main file first. A rewrite with a different duration leaves exactly the two files and no temporary leftovers. The main file's bytes are still checked for line endings per platform. A failure yields two results, with the first carrying the error and the target path. The leftover listing for each failure row also has to be right.